The tap delay editor repaints every tap row and the whole scene view on every display frame, even when nothing visible has changed. This wastes CPU and GPU time while the plugin sits idle. Rows and tap markers should redraw only when what they show differs: a level bar's length, a ring's opacity, or a tap being switched on or off.

Right now TapListItem's VBlankAttachment calls repaint() unconditionally on every frame. TapDelayEditor::handleDisplayFrame also repaints sceneEditor wholesale, so both views redraw constantly. The level only matters at pixel resolution, so I'll have each row remember what its last paint showed. That means the bar length in pixels and whether the tap was on, both recorded at the top of paint(). On each frame the row compares those against fresh values. If the tap's on/off state changed, it repaints the whole row so the square under it follows. If only the length changed, it repaints just levelArea. I'm splitting out levelBarLength() and isTapOn(), and both need to handle an unbound row: length 0, on.

Markers get the same treatment, comparing the 8-bit ring alpha rather than a float. The editor then asks each TapSceneObject to repaint only if it changed, instead of repainting the scene. Per the comment I'm adding, the rest of the scene changes only with the camera or the size, which repaint it themselves; that should still be checked. Tests should pin down three cases. A level change that moves the bar by a pixel, or changes the alpha, triggers a repaint. A tiny nudge that doesn't does not. Switching the tap off through the host triggers one, and after painting again nothing does.